Rewriting a script in place is unreliable when the file changes under us. Today the script is read through one open, its facts (read-only, hard links) come from a separate look by name, and the replacement goes to whatever sits at the name when it is committed. If someone moves, replaces, edits or puts a link at that name in between, we could overwrite a different file or report facts about the wrong one. The rewrite should work on the one file it read, refuse when that file is no longer in place, and its failure messages should name the script and say that it is unchanged.

At the moment `inspectScript` takes a path, calls `GetFileAttributesW` for the read-only bit, and opens the name with no access only to count hard links. The text itself is read elsewhere through an `InputFile`, and `NewScriptFile` takes the path string again and ignores the facts it is given. So the same name is resolved three separate times. If the file is gone, `inspectScript` quietly returns default facts and leaves it to the replacement to notice. Nothing connects the file that was read with the file that `ReplaceFileW` later replaces.

I want one object, `ScriptInPlace`, that resolves links once through `linkTarget`, opens the target once, and is used both to read and to supply the facts. The open asks for `GENERIC_READ` and shares for reading only, so while it is held nobody can write, rename or delete the script. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link placed at the resolved name after resolving is opened as the link and not followed. When the tag info shows a reparse point, I throw `ScriptMoved`. A handle that is not `FILE_TYPE_DISK` becomes a `NotAFileKind` error (pipe or device). An access-denied open of a directory becomes `NotAFileKind::Folder`. When the name does not resolve at all, I open an `InputFile` on the original path first so that the user sees the same error a normal open would give, and I fall back to NotFound only if that open does not throw. From the handle I record volume serial, file index, size and last write time, and the hard-link count and read-only bit come from that same handle.

Windows will not replace a file that is open, so the caller has to `close()` before committing, and that leaves a gap. I could keep checking by path, but that repeats the old mistake. Instead `stillInPlace()` opens the name with no access, every sharing mode and no reparse following, and compares the whole recorded state. A different file, or the same file with another size or write time, counts as moved. The caller checks this just before `commit()`. That narrows the window; it does not close it.

`NewScriptFile` is now built from the `ScriptInPlace` and takes the resolved wide name straight from it, so the temporary file goes beside the file that was actually read. I add `notKept()`, which stays empty here because `ReplaceFileW` either keeps the attributes and ACLs or fails. The error messages change to go through `cannotStore` with the script path and a reason. For creation that reason names the folder via a new `folderPart`, which splits on backslash, slash or colon and falls back to ".". The write and sync errors now carry the script path as well.

Beyond this file, the POSIX side needs the same class built on a folder descriptor, and the POSIX error mapping gains `ELOOP` and non-regular-file kinds. Every caller of `inspectScript` and the old `NewScriptFile` constructor has to move to the new pair. I still need to look at where `cannotStore`, `ScriptMoved` and `reachStorePoint` are defined and how the rewrite code uses them.

In the tests, the replace helper should open a `ScriptInPlace`, close it, sync, and commit only when `stillInPlace()` holds. The fact tests go through a small `factsOf`. The failed-write test should pin the message down: it starts with "Can't store into ", contains "full.sql: the new text could not be written beside it (", and ends with "). The script is as it was.". The script must keep its old text and the folder must keep the same set of names. Worth adding too: a file swapped or edited at the name after opening makes `stillInPlace()` false.